The window still owns the reading statistics and the alarm monitor itself, even though the recording's state (records, logging policy, journal, alarm rules) now sits apart from the widgets. As a result the statistics and alarm can drift from the table they describe, and the quantity switch has to re-sync them by hand. The window should use the recording's own statistics and alarm monitor and only redraw them.

Right now CreateExtraComponents builds a TReadingStatistics over *cds1 and a TAlarmMonitor of its own. The clicked handler on RHORTEMP then calls Statistics->SetQuantity(PlottedQuantity()) before resetting the alarm inside Guard. With the recording moved into a controller that owns the table, cds1 is only a raw pointer to Recording->Table(). A second statistics object over that table, built by the window, duplicates state the controller should own. It would also leave the window tracking the quantity separately from whatever empties the records. The alarm rules already come from Recording->Alarms().Rules(), so the limit monitor belongs with them too.

I'll make Statistics point at Recording->Statistics() and Alarm point at Recording->Alarms().Monitor(). The members probably need to become plain pointers in the header. The existing uses stay as they are: the changed callback, the paced redraw, and the row predicate built on Alarm->Limits(). The quantity switch then only resets the alarm. This relies on the RHORTEMP handler that empties the records also setting the statistics' quantity, which still needs a check. Order matters as well: Recording must exist before CreateExtraComponents runs. A test should flip the quantity and confirm that the statistics follow the new quantity and the alarm resets. It should also confirm that readings update the figures through the controller's objects.